The header dialog misreads a test's date when the file's date form does not match the locale's short date, such as the field logger's "05.03.2026" or "2026-03-05". The date should be read whatever the locale, and a date picked there should be written back in the form the file already uses.

Right now headerDate parses only with dateFormat(), the program's own locale short date with a four-digit year. headerDateText writes only in that form too. So a file written by the field logger or a foreign format either fails to parse under a US or C locale, or has its date rewritten in a different form after editing. I want one ordered list of accepted forms: the program's own first, then "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd", "dd-MM-yyyy" and "dd/MM/yyyy". headerDateFormat returns the first form that yields a valid QDate for the trimmed Latin-1 text, falling back to the program's form. headerDate parses with that form. headerDateText takes an optional `like` text, so the dialog can write the picked date back in the file's existing form. Putting the program's form first keeps current files working.

The fallback has edge cases. Invalid dates like "31.02.2026" and non-dates must still come back as nullopt. A text that is no date gets the program's form. The order also matters: "5.3.2026" fails "dd.MM.yyyy" and falls through to "d.M.yyyy". The dialog's picker probably needs to pass the current edit text as `like`. A test should loop over the C, en_US and de_DE locales. It should check parsing, the picker's write-back for each form, the rejects, and that the date label's buddy is the date edit. It should also restore the default locale afterwards.